The benchmark programs each repeat the same setup by hand: binding the image library with its reporter, making a scratch folder, and filling the project with 1,000 small elements where every tenth is a 64 x 64 picture. The copies have already drifted apart. This benchmark should take that setup from one shared place, so all benchmarks build their projects the same way. Its project, and what it measures, must not change.

Today main binds Pixmill through a ConsoleBindingReporter and returns 1 if binding fails. It keeps a movitest::TempDir alive for the whole run to hold thousand.fmo. buildProject adds 1,000 elements: at i % 10 == 9 a fresh 64 x 64, 24-bit picture, otherwise okDrawing for odd i and okText for even i. The undo/redo benchmark uses the same loop with the two kinds swapped so that its first element is a drawing. So the shared element builder has to take the kind of the first element; here that is okText. I need to check that the helper gives even indices that kind, odd ones the other kind, and pictures at the same positions. Otherwise the list rebuild timings stop being comparable with earlier runs.

I am moving to the shared bench support header and not writing a local helper, because the other benchmarks are moving there too. Two things need care. The scratch folder now belongs to the helper, so scratchFile has to keep it alive until exit and remove it afterwards, as the TempDir in main does now. Also, bindImageLibrary returns nothing this file checks, so I need to confirm it still stops the run when binding fails. Otherwise the benchmark would run without an image library. The remaining code that builds the window and rebuilds the list stays as it is.